Every result column is read through its text form today. Rows returned in binary are cast as if they were text, and a cursor declared BINARY is no exception. A statement run again from a template should be able to fetch its rows in binary and still give the same Python values: dates, timestamps and their infinities. A typecaster the program has registered must keep working as before.

This internal header declares the typecasters module by module: the date and time text casts, the generic array cast, bytea, and the init function of the datetime module. No declaration reads a binary date or timestamp. The cursor's column setup is about to ask typecast_binary_caster for a binary counterpart of each column's text caster. That counterpart needs conversions for PostgreSQL's binary forms, and they need readying when the module initializes. So I declare typecast_binary_date and typecast_binary_timestamp next to the other datetime casts, with a note on their encoding: days or microseconds from 2000-01-01, whose extreme values mean the infinities. I also declare typecast_binary_init, which returns 0 or -1 like typecast_datetime_init, and call it after that function in typecast_init.

The date and timestamp functions share the cast_function signature, so they can sit wherever text casters do. For the infinities and for years outside Python's 1 to 9999 range, I render the value as ISO text and hand it to the existing text casts, so that the behaviour stays identical rather than being reimplemented. Tests should compare binary and text results for ordinary dates, BC dates, far-future years, both infinities and negative microsecond remainders. A wrong-length value should raise DataError.